When a JPEG or PNG comes from the clipboard or a drop as encoded bytes, the program should keep it as a picture. It should read the header now and decode the pixels only when a fit needs them, as it does for a file. In-memory data should face the same size limits and be refused for the same faults as a file of those bytes.

Today decodePictureMemory refuses only null or empty data and then decodes the whole picture into a bitmap. PictureSource can re-decode only from a file path (isFile), so pasted encoded data would have to be fixed at one bitmap and lose the size-aware fitting that files get. There is also no size limit on memory data like the ones that openChecked and openFileRows apply to files. I want an in-memory probe and a row decoder beside the whole-picture decoder. A single size check should sniff the type and choose kMaxWholeFileBytes or kMaxFileBytes in the same way as for files, and all three entry points should share it.

PictureSource then holds the bytes in a shared_ptr. Its fit and pixels paths use a decodable() test and route through decodeRows and decodeWhole, which choose between the held data and the path. Because the held data is decoded only later, fromData probes the data and also decodes it once at scale {1, 1} into a discarding sink, so that bad data is refused before it replaces the current picture. Tests should check that oversize data, empty data, data with zero width or height, and truncated data that has a good header are all refused.